Arrays handed to the extraction code from memory, such as NumPy arrays through the Python module, can only be meshed from the voxel faces. The dual surface ("nets") is available only for volumes loaded from files. Users want method "nets" on arrays of any voxel type and either axis order, with exactly the mesh the loaded-volume path gives. They also need a label map built from an array's labels, including labels whose values do not fit 16 bits. Without this, results from arrays and from files differ, and label maps cannot be produced from arrays.

Today the array path has extraireAuGerme, which grows the object from a seed in a VueVolume and meshes the faces. MeshesAreTheLoadedVolumesBitForBit checks it against the loaded CImageTroisD across voxel types and both axis orders. There is no dual counterpart for a view. The label functions stop at etiquettesVue and maillerEtiquettes, so nothing turns a view's labels into a map. The FlatMesh test also compares mesurerMaillage on the linked mesh and on the flattened MaillagePlat, and checks surfaceFermee on closed and opened meshes.

I am adding a dual extraction for a view that returns a MaillagePlat. It reuses the growth the face path already has: croitre, whose mark buffer becomes the shared MarquesVoxels type, plus a defautGerme helper factored out of extraireAuGerme. Sharing these means both methods refuse the same seeds with the same words. The Python side then accepts "nets" in reglagesDe, defaults to kToursDualParDefaut rounds, and refuses smoothing or decimate with it. Writing a separate dual growth for arrays would risk the two paths disagreeing, and the whole point is that they agree.

The main test mirrors the faces one. For seeds {4,4,3} and {11,9,7} in niveaux(13), I take extraireAuGermeDual on the loaded volume with nbLissages set to kToursDualParDefaut as the reference. The view version must then give identical positions and triangles for Octet and Reel64, both x-fastest and z-fastest. Exact equality matters because the z-fastest case grows on transposed marks, and any ordering slip there shows up as a different mesh. A seed at {W,0,0}, just past the edge, must fail.

For label maps, EtiquettesVue gains a rangs flag, and a map is built from a view plus its EtiquettesVue. The reference is a uint16 x-fastest view of niveaux(17). Its map should reuse the view's own data, so I check that the values pointer equals the view's donnees. Entier32 and Reel32 in both orders must produce maps byte-identical to that reference over v.size()*2 bytes, which covers the transposition and the type conversion. The wide case uses uint32 values of 70000 plus the level, zero staying zero. These do not fit 16 bits, so the map holds ranks, and valeurVraie must recover every original value, including zero for the background.

The bindings now keep their measures as MesuresMaillagePlat from mesh/MesuresPlat.h instead of MesuresMaillage. The comparison of mesurerMaillage on linked and flat meshes, and the surfaceFermee checks, therefore no longer belong in this file. They probably belong with the tests of that new header, which I still need to look at or write. This file drops the mesh/MesuresMaillage.h include, gains extraction/MaillageDual.h for ObjetDual and kToursDualParDefaut, and the FlatMesh test keeps only its check that arrays in RAS, LPS and voxel space match the PLY files under the identity and the mirroring transform. It is renamed to ArraysInASpaceAreTheFilesOnes to say so.

I also still have to check the header comment for the map's layout and lifetime. Whether a map that points at the caller's data stays valid only while that array lives is something the Python side has to respect.